Listing pages sometimes come back without their list. The fetch wait ends early once a page has finished loading and its document has stayed the same for 300 ms. Some pages write their list from a script some time after the load event, for example a timer that fires a second later or a request that is still in flight. The wait stops before that happens and returns the empty shell.

The early end should wait until the page's scripts have nothing left under way that could still change the document. The existing bounds on the wait should stay as they are.

Today `fetchListingPage` waits in passes of one second. Each pass is five 200 ms waits, and each wait is cut into 25 ms slices. In every slice `settle` checks three things: the page is complete, the browser is not busy, and it is not on the security-check host. Once twelve unchanged slices have passed, it compares the serialized document with the one it took at the start of the stretch. If they are equal, the wait ends early. Otherwise the wait still ends after the third pass that finds the page complete, and after sixteen passes at most. The problem is that "unchanged for 300 ms after load" does not mean the page is finished. A script timer or an XHR/fetch can rewrite the list later, and the early exit returns the document before that.

I plan to ask the browser whether the page's scripts have work pending: a timer due within some window, or a request in flight. An equal document then counts as settled only when nothing is pending. Simply lengthening the stable window would slow down every page and still miss late timers.

The window should not be unbounded. A timer due after the passes would have ended anyway cannot change the result, so holding on for it only wastes time. The window is therefore the time left until the end of the third pass, or until the end of the current pass once we are past the third. To compute it I count slices and lift `pass` out of the loop so the lambda can read it. I leave intervals uncounted, because many pages keep one running forever and it would block every early end. A request that never ends simply falls back to the pass bound. The interface gets a default that returns false, so browsers that run no scripts and the existing fakes behave as before. The Qt browser needs an injected counter script in the page's main world, and the declaration comments need updating.

Tests on the fake clock should cover four cases. A timer one second after load should push the end to the stable check after the change, at 1525 ms. A timer due after the third pass should not delay the 325 ms early end. A request that never ends should stop at 3000 ms. A page that loads late, with a timer inside the fourth pass, should end at the fourth pass as before.